Setting the notification level to 6 turns floating-point trapping on, and leaving 6 turns it off. The trapping should be configured only when the level actually crosses into or out of 6. Repeating level 6, or moving between two levels below 6, should not configure it again. The current test cannot tell the difference, because a repeated call leaves the same value behind. The test needs to catch any extra configuration call.

The test for level 6 only reads back the trapping value with pfGetFPConfig after each pfNotifyLevel call. Setting 6 twice leaves 1.0, and going to 5 leaves 0.0, whether pfFPConfig ran once or on every call. Any redundant configuration is hidden by the value it writes. Since the current test never sees it, pfNotifyLevel probably reconfigures on every call today. The behaviour I want pinned is a single call to turn trapping on when entering 6, no call when 6 is set again, a single call to turn it off when moving to 5, and no call when moving from 5 to 4.

Counting calls from inside the library is not possible without a hook, and a hook would mean adding test-only code to the library. I would rather intercept pfFPConfig at link time. I define __wrap__Z10pfFPConfigif, which records each (which, value) pair in a static vector and then forwards to __real__Z10pfFPConfigif. This catches every call no matter where it comes from. It depends on the mangled name for pfFPConfig(int, float). It also needs the test program to be linked with --wrap for that symbol, and the build setup still needs that added.

The vector is cleared at the start of the child. In the test I compare the full call list after each step against the expected on list and then the on-off list, and I keep the value checks where they still say something. pfNotifyLevel itself may then need to compare the old level with the new one, so that it configures trapping only on a real transition into or out of 6.